Film details lose letters outside a narrow character set. A director such as Jiří Novák shows as "Ji?í Novák" in the Dir label. The same loss can hit the title, the other detail labels, the plot, the search-result list and the Title box. A non-Latin title that gets filled into the Title box can also come back mangled on the next search. Every film text should show exactly as the film data holds it, in any script. Whatever the user types or keeps in the Title box should be searched as typed. Users should see real names, not question marks.

Right now every film text goes through FromBytes on its way into a widget, and the typed title goes back through ToBytes into importer_.Title. SetLabelText turns its std::string into a QString with FromBytes. ShowFilm reads the importer's public fields (Title, Year, Director, LeadRole and so on) and hands them over raw. ShowResultTitles does the same with ResultTitles[i]. A name like "Ji?í Novák" means those helpers probably work with a single-byte encoding that has no ř, so the letter turns into "?" somewhere on the way. The same loss can happen in the other direction. A title shown in the Title box goes back to the importer through ToBytes and may lose letters before the next search.

My fix is to treat the form's strings as UTF-8 from end to end. Text going into widgets uses QString::fromStdString, and the typed title leaves as toStdString. I could simply swap the conversions and keep reading the raw fields. But then the form would still depend on whatever byte form the importer keeps inside, which is the root of the trouble. So I'm asking the importer for its texts in UTF-8 instead. ShowFilm reads a FilmTexts value from importer_.Texts(). The result list uses importer_.ResultText(i), passed through ShownEntry, which probably shapes a result entry for display. The typed title goes in through SetTypedTitle rather than being written straight into Title. That way the importer alone decides how to convert to and from its stored form, and the form never sees raw bytes. The comments on SetLabelText and ShowFilm should say that the text is UTF-8 and that a title in any script goes into the Title box so the next search takes it as typed.

Some edge cases need care. SetLabelText cuts a long label with "…" and puts the whole text in the tooltip. Now that the text is built from UTF-8, that cut has to work on the QString, never on the raw bytes, so a multibyte letter is never split. That code path deserves a look. The word-wrap branch just sets the whole text. Labels are still built by joining a prefix such as "Title : " to the film's field. That stays correct because the ASCII prefix is valid UTF-8. If FromBytes and ToBytes are left with no callers, they probably should go.

For the test, the local-source window test should expect "Dir : Jiří Novák" and keep the "Joëlle" and "Mireille Øster as Hélène" checks as they are. A round trip is also worth pinning down. A non-Latin title shown in the Title box should reach the importer unchanged on the next Button1Click, and a result-list entry with such letters should show them whole.